The sector-record tests check that asking for two records on track 3 returns two, and asking for zero returns zero. Nobody checks a one-slot buffer. It should get exactly one record, the first in storage order, starting at the track's offset.

The existing test reads track 3's records and checks one header's fields. That record's position is GetTrackOffset(3) plus 4 * 272, so records here sit 272 bytes apart. It then checks the count GetSectorRecords returns for a capacity of 2 and of 0. A capacity of 1 is the smallest that still gets data back, and the easiest place for an off-by-one to hide. The routine could write past a single slot, report the wrong count, or fill the slot from the wrong record. The case of 0 doesn't show any of this, and neither does 2.

I'll add the check inside the same test rather than in a new fixture, because track 3's layout is already set up there. I use a separate one-element array instead of reusing records, so a write past its end would land outside the buffer and sanitizers could report it, and no leftover value from an earlier call can satisfy the check. The test should require a count of exactly 1, as a fatal assertion so the position isn't read when the count is wrong. It should also require that position equals GetTrackOffset(3), which proves the first record in storage order was taken. The tests in the other files change along with it and need nothing from this one.